On the till's cart screen, touching a goods row does nothing useful today. It only selects the row, and a comment says the order-line editor is not part of the program yet. Cashiers need that touch to open the line editor, so they can change the count or other details of a line and have the cart, its totals and the selection follow. Closing the editor without confirming must leave the line untouched. Subtotal rows of split orders must never open an editor. The coupon lock on cart edits must still apply.

Right now on_treeWidget_itemClicked in POS_Dlg_Main2 returns early when refuseCartEdit() says the cart is locked. Otherwise it clears the tree's selection and selects the touched item, nothing more. The handler has an earlier return before the coupon check, probably the one that filters out subtotal rows. That is why a subtotal row should open no editor, and the test needs to confirm it. The missing piece is the editor itself. The call site has to give it the touched line, the whole cart and the member, and then take back what it returns.

What comes back is not always one line. An edit can split off a coupon unit as a separate line, or it can return nothing at all. So I am not writing the result into the row in the dialog code. The cart model gets putBackEditedLines(row, lines), which replaces the row and inserts coupon units as rows of their own instead of merging them by the usual rule. It also keeps the lowest-discount-price handling for gift lines. The cart model tests cover that variety. The screen code stays thin. It maps the item to a row with m_cartView->indexOf and runs the editor modally. On exec() == 1 it puts the lines back and calls refreshOrderAmount(). Then it calls activateWindow() and reselects the row with m_cartView->select(row), whatever the dialog returned.

Other files change alongside this. The member record gains replaceCouponEntityList, which unlike setCouponEntityList has no early return, so coupons the editor uses can probably be written back in full. The fake cloud gets demo members for manual runs. The cart model test needs a metatype for the vector of requests.

The screen test has to drive a real modal dialog, so I am using DialogDriver::onModal with a callback. The callback records the lbl_name text, types a count of 3 into ldt_count and clicks btn_ok. The test touches the row at its visual rect through the viewport, so the real click path runs. After OK I check the following: the editor saw 薯片, the cart still has 2 lines, the caption reads "薯片\nx3", the amount is 7.50, the revenue label is 17.49, and row 0 is selected. Then I use clickInModal with btn_close on the second row. The line's JSON and the total must be unchanged and row 1 selected.

For the subtotal case, F11 makes a subtotal row under row 1. I arm a close handler with a 500 timeout and touch that row. The pending count must stay at 1, which proves no editor appeared. Then I reset the driver so the unused handler does not leak into later tests, and check that the cart still has 2 lines.